Nothing checks how the log service behaves when it may hold only a few file descriptors. A sender writing to far more distinct log files than the service can keep open at once should still get every line into the right file, in order, with nothing reported lost. The descriptor count should also stay within the limit. A fault test should run the service under a tight descriptor limit and confirm that many files taking turns all end up complete.

The fault tests start the service through StartService, which passes a config fragment and an optional file-size limit down to service.Start. That in turn reaches TChildProcess::Start, which sets RLIMIT_FSIZE in the child before exec. No descriptor limit exists, so a test cannot make the service run short of descriptors. I'll add a descriptorLimit parameter at each level, defaulting to -1 so existing callers are untouched. In the child it sets RLIMIT_NOFILE, soft and hard, to the given value, and exits with its own status if setrlimit fails, just as the size limit does.

The test runs with LogMode=0 and a limit of 64. By my understanding, that leaves 16 descriptors for log files, the fewest the service keeps; this needs checking against the service. It then sends two rounds over 150 modules of one application, so each file's handle has probably been dropped by the time its second line arrives and has to be reopened for appending. A recreated or truncated file would show up as a missing "round 0".

I wait until the first and the last module (m0 and m149) hold both lines, since those are the ones written earliest and latest. Then I check all 150 directories and expect exactly "round 0\r\nround 1\r\n" in each. JoinedFilesBelow covers the case where an hour boundary falls between the two rounds. I also assert that OpenDescriptors stays at or below 64, and that stderr never mentions LOST. Without that last check, a line dropped for want of a descriptor could pass unnoticed whenever the file contents happened to match.